When a sound trigger fires inside an audio server's real-time cycle, which may take no lock, the inhibition timer cannot be started there. If it is started later from the UI thread, its schedule is counted from that later moment, so the inhibition window drifts. The window should be timed from the actual hit.

Today THPTimerThread::Restart always takes start_ticks_ from counter->Counter() at the moment it is called, so tick k comes k periods after the restart itself. Restart holds the worker's mutex, and the custom timer's Enable takes its own lock to read the base and the rate. That rules out calling either from a real-time cycle. The sound trigger therefore has to record the hit with a lock-free counter reading and let the UI thread start the timer afterwards. For the window to keep its time, the restart has to accept that earlier counter value as its origin.

I'm adding an optional from parameter to Restart. It defaults to INT64_MIN, meaning none, so every existing caller (disabling, Start, SetEnabled) behaves as before. When the parameter is given, start_ticks_ is taken from it instead of a fresh reading. This fits better than shifting the period or skipping ticks, because the tick arithmetic is already relative to start_ticks_. One edge case is a from so old that the first due ticks are already past. They will probably fire right away, which is the intended catch-up. The sentinel also has to match the custom timer's kNoCounter. A test should check that ticks are due relative to the given value and not to the call time, and that omitting it keeps the old behaviour.